When several threads insert through the shared database connection, a save call can return another thread's row id. Records like contacts and IMAP tasks then carry wrong ids. Also, an open transaction can commit or roll back other threads' writes. Each insert should report its own id, and transactions should hold only their own work.

Today `dbm::insertRow` runs `execDML` on the statement and then asks the connection for `lastRowId()` as a separate call. SQLite keeps the last insert rowid per connection, and this connection is shared by every thread. Another thread's insert can land between the two calls, so its id gets returned. That is how `saveContact` or `addImapTask` can store a wrong id. I want the id read from the statement itself, right after its step. That means `CppSQLite3Statement::lastRowId` needs a look to confirm it captures the id while the connection mutex is held. `insertRow` no longer needs the db parameter. I'll drop it and update every caller: `saveMailInfo`, `saveAccount`, `saveAccountConf`, `saveContact`, `saveContactGroup`, `addTag` and `addImapTask`. I'll also hold the id as `std::int64_t`.

The same sharing breaks `Transaction`. `transactionMutex_` only serializes other transactions, not plain statements from other threads, so those statements slip into the savepoint. Holding `sqlite3_db_mutex` keeps them out. That mutex is probably recursive, so the owning thread's own statements still run. It can be null when the handle or serialized mode is missing, so I guard against that. If the SAVEPOINT throws, I must release the mutex before rethrowing. Tests should run concurrent inserts and check that each returned id matches its row. They should also check that a statement from another thread waits for an open transaction and survives its rollback.